Some source files, including this test file, no longer match the project's formatting rules. Trailing comments are misaligned with their neighbours, and a few long lines are wrapped differently than the formatter would wrap them. The formatter should run clean so formatting checks pass and real changes don't get buried in whitespace diffs.

In the ImageBuffersThatCannotBeHad test, the trailing comment on the `C_Image paletteOnly;` declaration sits right after the statement. The comment on the `pixels.CreateEmpty` line just above it is pushed out to a column further right. The formatter aligns trailing comments on consecutive lines, so it wants the `paletteOnly` comment moved out to that same column. This is purely a whitespace change, and the test's behaviour stays the same: same calls, same assertions, same `kPaletteBytes` check.

The same formatter run probably touches other files too. It would realign member comments in headers and rewrap over-long calls and parameter lists in the conversion code and the BMP/PCX reader tests. I won't hand-tune anything against the tool's output, because the next run would undo it. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should report nothing left to change.